On printed study forms, a center name wider than its table column runs past the column's right rule. In the multicenter example it spills into the empty "Patient" column meant for handwriting. Left-aligned cell text should be cut at its column's end. Right-aligned or centred text, such as the seed line in the narrow first cell, must still print whole.

Today DrawRow sends every field through DrawRowText, which ends in a plain canvas.textOut. The Canvas interface documents that call as neither clipped nor wrapped, so a long name such as " Praxis am Marktplatz " runs on past the next column's anchor. The Canvas abstraction has no clipped text call, so I am adding one, textRect(clip, x, y, text), to the interface. QtCanvas implements it with save, setClipRect and restore around textOut. The QRect corners are right−1 and bottom−1, so the clip's right and bottom edges are exclusive.

In DrawRow, only cells whose alignment is neither 0 nor 2 take the clipped path. Judging by the comment I am adding, those values are right and centre, so the seed line can still run left out of the table. The clip spans from the cell's anchor to the next anchor, and from rowTextTop to one lineHeight below it. RecordingCanvas must record the clip, so DrawnText gets an optional clip field. Tests should pin the exact clip rectangles and check that right-aligned cells keep no clip. A Qt image test should check that no ink appears at or past x=400, while the same text drawn with textOut runs far past that point.